Generating the text listing of the radio data changes the data: bank E frequencies that are off the 5 kHz or 12.5 kHz raster get snapped in the record itself. Listing, printing or comparing should only show corrected values and leave the records untouched. Otherwise, whether the user viewed a listing first changes what gets written to the radio.

Today `Listing` holds a non-const `RadioData&`. It walks `m_data.ExpChannels` by mutable reference and passes each record to `BankERow`, which takes a `ChannelRecord&`. The header comment on `BankERow` says frequencies are corrected in the record as it is listed. So calling `BuildTextImage` rewrites `Rxfreq` and `Txfreq`, and an existing test even asserts that `ch.Rxfreq` becomes 156.05. The printed listing copies each record first, so it does not mutate. Copying in the text listing as well would hide the problem without removing it. I'd rather make `BankERow`, `Listing`, `m_data` and `BuildTextImage` const throughout, so the compiler rules out any write. The display still has to show the snapped value, and `FreqText4` already formats it that way. The `FreqText` wrapper, whose comment claims it "may correct" the value, can go. The printed listing's loop becomes a const reference instead of a copy.

The test that checks `Rxfreq` changed has to go. A new test should run the text listing, the printed listing and the compare for every model on data with an off-raster `Txfreq`. It should then check that the data equals a snapshot taken beforehand and that `Txfreq` is still 151.8213. That needs a defaulted `operator==` on `RadioData`, which probably requires the nested record types to be comparable too, so that still needs a look.